After each EPG acquisition the main window saves the reservation file and loads it straight back. By then the record threads may already hold the next recordings. The reload throws those held records away and reads in fresh copies. The running recording then writes its result into a record that is no longer in the store, and the fresh copy sits unassigned, where it could be planned a second time. A held reservation has to survive the reload as the same record, renumbered with the rest.

Today LoadProgramFile reads the channel list, calls Clear(), and then rebuilds the store from the file. It builds a new entry for every parsed line and numbers them 1..N in file order. Any record a slot holds (assigned == 1) is dropped by that Clear(). The slot's currentReserve or chainedReserve still points at the old shared_ptr, so resultText is written to an object the store no longer owns. I could try to repoint the slots to the new entries after the load, but that means reaching into slot state from the list. The simpler fix is to keep the held objects themselves. Before Clear(), I collect the entries in byStart_ with assigned == 1 and a nonzero id. For each parsed line, I take out the held entry that matches it, if one does, and renumber and insert that entry instead of the parsed one.

The match has to be strict: same id, ProgramKey, StartKey of the start time, and title. Anything looser risks taking over a different programme. Each held record is removed from the list once matched, so two identical lines cannot claim it twice. A held record whose line is gone from the file simply stays out of the store. Unheld records are still read anew. The doc comment needs to say all this.

A test should hold a chained slot and a second slot, then save and load the file. It should check that ShareById returns the same pointers in start order, that the slot pointers are unchanged, and that the past unheld record is a new object with assigned 0. After another Tick, nothing should be planned twice, and the result noted on the held record should reach the saved file.